When the COM port cannot be opened at startup, the program always says "ComPort nicht verfügbar!" with the advice to pick the right interface in the setup, and then opens the setup dialog. That is misleading when the configured port is correct and only unusable right now, because access is denied or another program holds it. Changing the setup does not help then. In those cases the user should see only the unavailability message and the cause, without the setup advice and without the setup dialog opening.

Today, when `fPortOffen` is false, `Erstellen` formats `szPortFehler` from a fixed text that always tells the user to set the right interface in the setup, followed by `szUrsache`. It then posts `WM_PORTFEHLER`. `PortFehlerZeigen` waits for placement, shows the box, and unconditionally posts `IDM_SETUP`. So every open failure is treated as a wrong port name. Some failures, though, mean the name is fine and the port just isn't usable at the moment.

The com layer already reports a state through `ComZustandAbfragen` into a `tComZustandtyp`. I'll query it in `Erstellen` and treat `COMZ_KEIN_ZUGRIFF` and `COMZ_BELEGT` as "port is right". I'll keep the result in a file-level flag next to `szPortFehler`, because the decision is needed twice: once for the text and again later in `PortFehlerZeigen`, which runs from a posted message. I could pass the flag in the message parameters, but the text is already kept in a global and read by that handler, so a global flag next to it matches how the code works.

The message box still appears in both cases, and `szUrsache` still follows the heading, so the user learns why it failed. Only the setup advice and the posted `IDM_SETUP` are dropped for those two states. Every other state keeps the old behaviour, including states I don't list explicitly. I still need to check that `ComZustandAbfragen` reflects the failed open attempt at this point rather than a stale state. A test should pin down three outcomes: a busy port and a denied port each show the short text with no setup dialog, and a nonexistent port still shows the advice and opens the setup.